The tools that explain rejected calls and write sample readings each keep their own private copy of two small helpers. One maps the kind of call a line starts to a call layout. The other decides whether a field's text is all digits or blanks. The layout-guess command likewise has its own copy of the report-reading loop. These copies can drift apart, and then the tools would disagree about which lines start calls or which fields are "not digits". Each piece of logic should live in one shared place, and behaviour must not change.

In this file, `WriteSampleReadings` uses a local `LayoutOf` to turn `reasons.KindStartedBy(...)` into a `CallLayout`. That is nothing for `kNone`. It uses a local `IsDigitText` to count readings that are "not digits" when `span.digits` is set. The explainer has identical copies of both. The report-run code and the layout guesser each open the report with `OpenInput`, read it with `LineReader`, and close the fd inside their own try/catch. That is duplication, not a bug, but a fix made to one copy would quietly miss the others.

I am moving the digit check next to `SpanMatches` in the field-span code as `IsDigitsOrBlanks`, since it is about a span's text. The layout mapping goes beside `RunReport` as `StartedLayout`, because it interprets `RejectExplainer` kinds for a report run. Its header then needs `<optional>` and the field-span header for `CallLayout`. I am also pulling the reading loop out into `ReadReportLines`, with `last_line` defaulting to the uint64 maximum. That way `RunReport` passes its limit and the layout guesser reads everything, as it does now. The guesser then drops its `<unistd.h>` and line-reader includes. I am also clearing out its unused `calls` variable and the `(void)calls` that goes with it.

Both callers in this file keep their exact semantics. Blank text still counts as digits-or-blanks, and `kNone` still yields no layout. Existing sample-reading and explain tests should still pass unchanged. A small unit test should pin `IsDigitsOrBlanks` on the empty string, all-blank text, digits with spaces, and a letter. Another should pin `StartedLayout` for each kind. A third should check `ReadReportLines` stopping at `last_line` and reading "-" from standard input.